Screens that position their subviews by hand have no way to learn when their view changes size. Today they cannot re-place their contents after a window resize or after the view is first laid out. Every screen should be told after each size change of its view, so it can lay out its subviews again.

Today ViewController::setView deletes the old view, stores the new one, and does nothing more. The lifecycle hooks cover appearing and disappearing, but nothing reports geometry. A subclass that sets child widgets' frames by hand would have to subclass QWidget just to catch resizeEvent, and many screens only hand in a plain widget. I want a virtual hook on ViewController, with an empty default, that runs on every Resize event of the view. Widgets usually get a Resize before they are first shown, which probably covers the "first laid out" case, but that needs a check.

An event filter fits better than requiring custom view classes, because any QWidget can be watched. I parent the filter object to the view, so it dies with the view when setView swaps views or deletes the old one. It holds a QPointer back to the screen, so a view that outlives its controller does not call into a dead object. It checks that the watched object is the parent and always returns false, so the view still handles its own resize. A test should resize a view and count calls. It should also swap views and confirm only the current one reports.